The test image builders can't produce the files our readers now have to accept. The BMP reader is gaining run-length decoding (8-bit and 4-bit palette files), and the JPEG reader is becoming stricter about damaged data. The test helper that writes BMP bytes only emits uncompressed or bit-field pixel data, though. The grey JPEG helper only writes baseline files. We need tests that hand the loaders run-length BMPs built from exact byte sequences, and progressive JPEGs. Otherwise the new paths go unexercised, and the loaded-texture tests can't include a run-length file.

Right now bmpBytes works out a row stride and writes stride times height bytes of pixel data. It puts that size in the file header's total size and in the info header's image-size field. It writes compression 3 when bitFields is set and 0 otherwise, then builds each row from the spec's pixels. greyJpegBytes sets defaults and quality 95, then compresses with libjpeg. It always produces a baseline file.

For run-length BMPs I want the test to supply the encoded bytes itself rather than have the helper encode. The reader's tests need malformed and edge-case streams: runs past a row, moves, early end-of-row or end-of-image, missing final pad, and indices past the palette. A helper-side encoder would only ever produce well-formed data. So the spec gets a raw byte string, runLength, and an empty string keeps today's behaviour. When it's non-empty, pixelBytes is its length. That length replaces stride times height in both the file-size field and the image-size field. The compression field becomes 2 at 4 bits per pixel and 1 otherwise, taking precedence over bitFields. After the palette, the helper appends the bytes and returns, skipping the row loop entirely.

The compression value follows bpp, so a test can still build a mismatch. For example, an 8-bit header with 4-bit data is impossible, but bpp 24 with runLength gives compression 1. The reader rejects a compression that doesn't match its bit depth, and that's a useful case to keep reachable. For core (12-byte) headers there's no compression field, so runLength is probably meaningless there, and I won't guard it. The masks still follow bitFields with a 40-byte header. That's harmless, since a test wanting run-length won't set bitFields.

For JPEG, progressive is a plain flag that calls jpeg_simple_progression after the quality is set. Every caller of greyJpegBytes has to pass the new argument, so those still need a look. Tests should check the following. A small 8-bit run-length file decodes to the expected palette colours, with skipped pixels taking the first entry. A 4-bit stream alternates its two indices. Bad runs fail to load. A progressive JPEG truncated mid-scan fails as damaged, while a whole one loads.